When a script starts, its pictures can already be decoded ahead, but its opening music cannot. The first BGM still has to be opened and decoded at the moment it plays, so the opening screen can stall or start late. The music a script plays before its first wait should be known ahead of time so it can be decoded early. It should then sound exactly as it would if opened on the spot.

Today PicturesBeforeFirstWait scans the script line by line. It skips macro bodies, splits each line on ':' into statements and stops at the first statement that waits. Along the way it collects, up to a limit, each distinct quoted name that DecodableAhead accepts. It never looks at which statement a quoted name belongs to, so it cannot single out a BGM. I'll make the scanner generic instead of copying it. A filter gets the statement's first word and the name. That word is recomputed after each ':', skipping leading blanks. PicturesBeforeFirstWait then becomes a thin wrapper, and a new MusicBeforeFirstWait takes the first name whose word is BGM.

The test should pin down several cases. It gives the first of two BGMs, and nothing after a WAIT. A lowercase bgm after a colon still counts, since the word is capitalised. VOICE and SE names are not music. A BGM inside a macro is ignored. An empty name is skipped in favour of a later one, and a script with no BGM yields an empty string. Elsewhere, the Ogg reader needs a way to decode ahead without changing anything that is read. The sound channel also has to take the matching reader once, and open the track itself for any other name.